In the site CSV export, a non-detect sample could be flagged above the limit when its detection limit exceeds the limit and non-detects count at their detection limit. A non-detect never shows a count above it, so its last column must always read false.

A non-detect carries two numbers: an estimate of 0 and its detection limit. With the AtDetectionLimit rule, the value it counts at for statistics is the detection limit. If the above-limit flag is computed from that counted value, a non-detect with detection limit 2 against a limit of 1.5 reads true. That claims an exceedance the lab never measured. Whatever rule is chosen for counting, the flag should not depend on it for non-detects. I will check where SiteCsv builds the flag and make non-detects false outright, instead of comparing their estimate, so a future nonzero estimate cannot bring the problem back.

The test pins that exact case: one NonDetect(2) sample, the AtDetectionLimit rule, a limit of 1.5 and a 30-day window. It expects a header plus one row, the row ending in ",false", and the row keeping "all_negative,0,2," so the estimate and detection-limit cells still show.